After an update run, the outcome reports the image from the catalog's selection at the end, not the image actually chosen for writing. If a later restart chose nothing, the wrong or no image is reported. Also, when restarts run out after echo mismatches, the final text gives no clear reason.

Right now the outcome takes selectedFW from catalog.iSelectedFW.load() at the end of the run and derives image from it with chosenImage. That ignores state.image, which holds the image announced for writing in the run. Suppose a later session chose nothing, for example because the port vanished before a restart. Then the catalog's selection may no longer match what was written, and the report's class and version comparisons would use the wrong header. I prefer state.image whenever it is chosen(). Only otherwise, as in a read-info-only run, do I fall back to the catalog's selection. selectedFW then follows from o.image.slot, so the two fields cannot disagree.

Second, the usedUp override currently covers only cNT_REPEAT_COMM. An abort with cEX_PROG_REPEAT (reason 44, echo differed) whose restarts are used up should render cEchoDifferedText, mirroring cNoAnswerText. Tests should pin down three things. A run whose last session chose no image keeps the earlier chosen slot. A read-info run still reports the catalog selection. The echo abort with usedUp gets the new text, while the same abort without usedUp keeps the session's own text.